Importing a large file in the window is slower than it should be. The run works in short, fixed-length pieces and commits after each one, and every line gets extra transaction work of its own. Together these cost a lot of time on big files. I want the import to go noticeably faster while keeping what the batching gives us today. Incoming calls must still be answered promptly, the progress bar must keep moving, and closing the program must still be heard. Nothing may be left uncommitted while the window is serving anything else.

Right now RunInBatches calls Run.RunBatch with a constant 50 ms budget. It updates the bar after each batch and then processes events. Inside RunBatch, one transaction covers the batch, and each line also opens a savepoint that is then released or rolled back. On a big file this means many small commits plus savepoint overhead on every line, where each savepoint copies the pages the row touches. The short fixed budget exists only so that the event loop gets a turn. It is the wrong tool, because it also cuts batches short when nothing is waiting.

My plan is to let batches run long when nothing is waiting and end them early when something is. RunBatch gets an optional Yield callback, defaulting to empty, which is asked after every line and ends the batch when it answers true. A small TImportPace object supplies the budget through NextBudget, and OthersWaiting probably checks for pending events or calls. Its exact policy still needs a look. Because a batch can now be long, the bar has to move inside it. The Yield lambda repaints the bar at most every 250 ms. A direct repaint touches no table, so it is fine mid-transaction, whereas processEvents would not be. The clamped setValue moves into a ShowProgress helper, and the paint timer restarts after each batch. The per-line savepoint goes away. The basis is that StoreRecord writes its row with one statement after all refusing checks, and SQLite undoes a failed statement whole. I need to confirm that StoreRecord really never issues two writes for one line.

A test should pin that a yield answering true on the fifth line ends the batch there with ReadCount 5. It should also check that no transaction is left open and that exactly five rows are committed. A following batch with a yield that never fires should finish the remaining lines, so that all 12 are stored.